The multi-line EXPECT_EQ in the Window test APressedPointerKeepsReachingTheListenersOfItsPress is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output so format checks pass. The expected event sequence must stay the same.

The test sends a sequence of mouse events through host.handleEvent. It then compares the recorded `seen` strings against an expected vector. The EXPECT_EQ call currently starts the braced initializer on the same line as `seen`. That pushes the continuation lines far to the right, and the strings wrap at different points than the formatter would pick. This is purely a layout problem. The eleven expected strings and their order ("view down" through "button hover") have to stay exactly as they are, because this test checks that a pressed pointer keeps reaching the listeners of its press.

I'll keep `seen` on the `EXPECT_EQ(` line and put the parenthesized vector on the next line with a shallower indent. That matches the wrapping the formatter is likely to emit. I won't rename or reorder anything, and no behavior changes. The one check that matters is that the string sequence is identical before and after, so the test's meaning stays the same.